Saving and restoring the draw page state loses the fourth parameter box. Curves that use four boxes, such as the sine family with Ａ, ω, φ and ｋ, come back with their fourth value missing or stale. The whole page should round-trip intact.

DrawPageState::of copies txtParameter[1] through [3] into parameters, and restore writes the same three back. The panel now has a fourth box. The live controller reads txtParameter[4] into liveParametersOf, and the tests give family 5 form 1 four boxes named Ａ, ω, φ and ｋ. Because the fourth box never passes through DrawPageState, anything that snapshots and restores the page keeps whatever the box last held. For a sine curve that means a wrong ｋ. The fix is to widen both loops to 4, keeping the 1-based box index and the 0-based slot in step.

The parameters member has to hold four strings, and I still need to check its declaration. If it is a std::array of three, the new index 3 would be out of bounds. Any code that serialises or compares DrawPageState should also carry the fourth field. Parametric and polar curves only use boxes 1 and 2, so nothing changes for them. A test should fill all four boxes, capture the state, clear the boxes, restore, and expect box 4 back.